The document tests break when the build preloads sample rows into the documents and skeleton tables. Their own inserts then collide with existing ids or the checks count extra rows. The tests need to run on a known data set, whatever sample data the database ships with.

In SetUp the Documentos fixture opens the database through carpeta.abrir() and inserts its own rows into DOCUMENTOS with ids 1 to 9, plus skeleton rows. It assumes those tables start out empty. Now that the build loads a sample into the database, those ids probably already exist, so the inserts fail or the assertions see foreign rows. The simplest fix is to clear DOCUMENTOS and ESQUELETOS_DOCS at the start of the same exec call, before the inserts. I'd rather not drop the sample from the build or renumber the test ids, because renumbering would still leave extra rows for counting queries to pick up.

I clear ESQUELETOS_DOCS along with DOCUMENTOS because skeleton rows probably point at documents. If other tables hold foreign keys to DOCUMENTOS, the delete could fail or cascade, and that needs checking. A short comment should explain why the tables are cleared. The existing tests already fix the expected document set, so they should pass with sample data present.